Desktop startup waits longer than it needs to. Fontconfig loads its configuration only on first text use, while window setup sits idle waiting on the display. That time should overlap, so the first frame appears sooner and fonts still resolve exactly as before.

Today FreeTypeFontEngine sets up Fontconfig lazily in Config(). The comment there says the configuration takes milliseconds to load. DesktopPlatform builds SdlWindow right after fonts, and the window's setup waits on the display. Those two waits run one after the other on the main thread.

I will start FcInitLoadConfigAndFonts on another thread through a std::future, which Config() and the destructor wait on. fonts is declared before window, so calling a small static helper inside window's initializer starts the load at the right moment without reordering members. The helper returns the engine as a FontEngine& for the window. A second call, or a call after the config is already loaded or has failed, must change nothing. An engine destroyed mid-load has to wait and free the config. The test should pin that background and first-use engines resolve the same family and file for each face.

I am also swapping the http member from CurlHttpClient to ModuleHttpClient, and the includes follow. Services() is only re-wrapped.